The physical-quantity view and the component table each repeat their own copy of the "check the report file exists, empty the engine, reload the bill or quota side" sequence, alongside the one the table show already has. The three copies can drift apart in error wording or reload order. Commands that show report data should share one reload path that keeps each command's own "missing file" message.

Today ReloadTables takes a TableDef, derives the file name from table.stem and the error label from table.name, and picks the bill side when the table is bill-only or when it is either-side and qd.xml exists. It then calls CReportComMethod::ReleaseAll and either CInterQingDan::InitDataFromXml or DeTable1::InitialTableFromXml. ShowPhysicalView and ShowComponentTable each rebuild that sequence by hand with std::filesystem::is_regular_file. Their callers already know the side, the file, and what they are showing, so a TableDef does not fit them. I will split the body into ReloadSide(dir, bill_side, file, what) and declare it in the header. ReloadTables keeps its side choice and passes its stem-based file and table name.

The physical view passes TongTableqd.xml or TongTablede.xml and the component view passes CompTable.xml. Both can then drop their input_error include, and the component view can drop its filesystem include. Its existence check probably has to go through HasFile on dir.report now, which I should confirm matches dir.ReportFile. Tests should check that each command still names its own file and label in the InputError, and that a show after a reload on the other side gets fresh data.